In a table, a cell aligned to the middle or bottom of its row draws lower than its blocks believe they sit. Their recorded positions still match the cell's unaligned top. Anything that relies on those positions gets the wrong vertical place. Aligned cells should be laid out exactly where they show, with matching block positions and caret points.

LayoutRow lays each cell out at TopY + top + inset. Once the row height is known, it works out VOffset as the spare room times VAlign / 2 and keeps that only as a slot offset. So a bottom-aligned cell's blocks keep their TopY at the unaligned top. CaretPoint makes up for this by adding slot.VOffset, but hit testing, painting and anything else that reads block TopY still see the old place. Patching each consumer in turn would spread the offset everywhere. Instead, when VOffset is nonzero, I lay the cell out a second time at the shown top. I use the slot's width minus the insets and a fresh cursor starting at the cell's FirstIndex, so the running curs of the row is not moved. Top-aligned cells (VOffset 0) skip the second pass.

With blocks now in place, CaretPoint must stop adding VOffset, or the caret would move down twice. I will still keep the X shift. A test should bottom-align the second cell of a row whose first column wraps. It should check that VOffset and the cell's first block TopY agree, and that the caret point's Y matches them. Painting and CharIndexAt for a bordered table are also worth a check, since they read these positions.